Each receipt and each reprint of a ticket encodes the same ticket number into a Code 128 barcode from scratch. Printing should stop repeating that work when the same text comes back. Callers must keep getting the same modules and caption they get now.

Right now CodificarCode128 creates a zint symbol on every call. It encodes the text and walks row 0 of encoded_data with ModuloAtivo to build the module list. Then it copies the human-readable text into Legenda. A ticket's number goes through this once for each receipt and each reprint, so the same string is encoded over and over. The rest of the printing path is getting the same treatment: template parsing, text layout and image scaling each now keep a TRecentes of recent results. I want the barcode to use that same shared helper, not a hand-rolled deque and mutex like the old image caches had.

I'll move the encoding body into an internal Codificar128 inside the anonymous namespace. The public CodificarCode128 keeps its signature and goes through a static TRecentes<QString, TCode128> with room for 16 entries. TCode128 is returned by value, so handing back a stored copy is fine. I still need to check that TRecentes locks internally, since printing may run from more than one thread. I also need to check how it treats a failed encoding. If Codificar128 returns an empty code, that result probably gets cached the same as a good one. A test should pin that a repeated text returns the same modules and legend as the first call. It should also check that different texts never collide.